When the file dialog is used to pick a destination for saving, it still opens in "open" mode. The button says Open, and the dialog behaves like an open dialog, which misleads the user. A save request should get a proper save-style dialog, while open requests keep working as they do now.

Right now QtUiDriver::OpenFile builds a non-native QFileDialog. It sets the file mode from request.must_exist, choosing ExistingFile or AnyFile, but it always calls setAcceptMode with AcceptOpen. That means a caller who wants a save location can relax must_exist and nothing more. The dialog still shows as an open dialog, with Qt's open-style accept button and behaviour. I'm giving OpenFileRequest a for_saving field and picking AcceptSave or AcceptOpen from it. The alternative would be to guess the intent from must_exist being false, but that mixes two separate questions. An open dialog can reasonably allow files that don't exist yet, so I keep the two flags independent.

The new field needs a default of false in the request struct so current callers still get AcceptOpen. Any save call sites then need to set it; I still have to find which ones those are. The name filter and option settings stay as they are. A test should check that for_saving set to true gives AcceptSave, and that the default still gives AcceptOpen.